The store-level delete services (service categories, suppliers, goods, goods categories, employees, departments) take the shell's operator type to check delete rights. This makes lower layers depend on the UI shell. The permission check should live with the store so services stand alone and can be tested without the shell.

Right now this header includes "shell/common/operatorcontext.h", and deleteServiceCategory takes a const shell::OperatorContext&. The only thing it uses from that is canDeleteOrModifyCompleted(), the manager-or-administrator rule. The same pattern appears in deleteSupplier, deleteGoods, deleteCategory, deleteEmployee and deleteDepartment. So every service module reaches up into the shell for a plain data struct and one predicate. I want the struct and the predicate to live in the store layer as store::OperatorContext. I don't want to pass a bare bool or a category string instead. Keeping the object means each service still decides for itself, and the refusal messages stay where they are.

The shell keeps currentOperator, setCurrentOperator and its free canDeleteOrModifyCompleted(). It aliases the type with a using-declaration so forms compile unchanged. In this file I only swap the include and the parameter type, and the .cpp signature has to match. The other service headers and implementations get the same swap. A test should build an OperatorContext with the category set to 经理, to 管理员 and to 操作员. Only the first two should be allowed to delete. The check uses trimmed(), so surrounding whitespace in the category is probably worth pinning too.